When the backup target is on another file system, every backup is first copied next to the database and only then copied to the target. That extra copy helps automatic backups, which run while the user keeps working and should block writers only briefly. A manual backup blocks the user anyway, so for it the extra copy is pure overhead. Manual backups should copy straight to the target, and only the automatic ones should be staged.

Right now copyDatabase checks only the file systems when it is not using VACUUM INTO. If the temporary target's directory is on a different file system from the database, it always stages through a local TempFile. The same code path serves both the background worker and copyNow, which runs the manual backup, so I can't tell the two uses apart. I'll add a StagedFileCopy value to Backup::Method and take the staging branch only when method is StagedFileCopy and the file systems differ. LockedFileCopy stays the default and copies straight.

I'd rather make this a method the caller picks than add a boolean parameter, because Method is already how callers choose a copy strategy. In AutoBackup, runCopy takes a method: the background loop passes StagedFileCopy and copyNow passes LockedFileCopy. The enum and the comment in copyDatabase need updating to say who stages and why. The cross-file-system test has to ask for StagedFileCopy explicitly. It should still show that the target matches the database byte for byte, that only x.dbk remains, and that the staging file beside the database is gone. A test that the plain default leaves no stage behind would also help. The benchmark should time cp, a manual backup and a staged backup to /dev/shm when that directory is writable, and print the manual and staged backups' ratios to cp.